The mesh writer code (FinishSmsMesh, WriteSms, SaveSms) is formatted in a style that doesn't match the rest of the codebase. It puts opening braces at the end of the line, and it puts single-statement loop and if bodies on the same line as the condition. The other sources touched alongside it, including the xWMA builder, the wave reader tests and the mesh binding code, are moving to braces on their own line and bodies on their own line. This file should be reformatted the same way, with no change in behaviour, so the project reads consistently and future diffs stay clean.

The code builds and serializes an SMS mesh. FinishSmsMesh fills desc.lodCount from mesh.lods and sums per-LOD vertex and index counts, capped at MeshDesc::MaxLods. WriteSms writes the header fields, the material names at MeshDesc::NameSize each, the per-LOD descriptors, then every vertex's position, normal and uv floats, then all indices as uint16_t. SaveSms opens the file with a unique_ptr using fclose as the deleter and compares the fwrite count against the byte count. None of that logic needs to move. The only problem is layout: K&R braces and one-line bodies such as `for (float f : v.position) out.Write(f);` and `if (!file) return false;`.

I'm reformatting rather than touching behaviour. Opening braces for loops get their own line. Each single-statement for or if body goes on the next line, indented, and stays without braces. That matches what the neighbouring files are getting, where one-line bodies are split out but not wrapped in braces. Adding braces everywhere would be a separate style decision and would make the change noisier. The nested index loop in WriteSms keeps its outer unbraced for and only splits its inner body, so the structure stays identical. Probably a formatter config drives this across the project, so I want the result to look like what that tool produces and not like hand edits.

The risk in a pure reformat is accidentally changing scope. An unbraced body that gets split must still belong to the same loop, and the order of writes must not change, because the byte stream is the file format. The check that matters is that WriteSms produces byte-identical output for the same mesh before and after. If there's an existing round-trip or golden-output test for SMS files, it should pass unchanged. If not, one that writes a small multi-LOD mesh and compares the bytes would pin this down.